When no database user can be determined for a PostgreSQL connection, the connection description reads "... on host:5432 as " with nothing after "as". This leaves the user confused. The description should instead say plainly that no user name is known and tell them to supply one with --user.

Right now `describe` builds the PostgreSQL text as "PostgreSQL database %1 on %2:%3 as %4" and fills %4 straight from `EffectiveDbUser(db)`. That function can evidently return an empty string, probably when neither the connection settings nor the environment give a user. In that case the message ends with a dangling "as", which looks like a formatting bug and doesn't point the user toward the fix. The host and port defaults (localhost, 5432) already handle their missing values inline, and the user deserves the same treatment.

I'll compute the user once and branch on `isEmpty()`. The "as " prefix moves into the substituted part, so the empty case can say "without a user name (give one with --user)". This stays local to `describe`. Changing `EffectiveDbUser` to invent a default would affect how the connection is actually made. The SQLite branch is unchanged. A test should check both wordings: an empty user gives the hint, and a set user still gives "as name".